The grid reducer's first pass, which adds each incoming row weighted into the output rows whose spans hold it, is slow on large pictures. Every row is converted to floats, and then every affected row of sums is read and written again in full. The loops also only use the baseline vector width, even on processors that have wider vectors. This pass should be substantially faster, especially for big images. The resulting cells must stay byte-for-byte identical to today's on every machine, because reduced grids are compared across runs and hosts.

Today AddRow converts the incoming bytes into the float buffer row_ with ToFloats. It then walks the output rows from firstOpenRow_ whose span starts at or before y and, for each span that actually holds y, calls AddWeighted over the whole padded row. So each row of sums is loaded and stored once for every input row that reaches it. With overlapping spans, or when enlarging, that happens several times per input row. The plain loops get vectorised only at whatever width the build targets, and the byte-to-float conversion is probably done one element at a time.

The cost is memory traffic on the sums rather than arithmetic. My plan is to buffer incoming bytes into a strip of up to kMaxStripRows rows, capped at kStripBytes, and add the strip in one pass per block of columns. For each block I convert the strip's samples to floats once and keep them in registers. Then, for each target output row, I load its sums once, add its rows' products in row order, and store once. On top of that I build AddStrip with target_clones for avx512f, avx2 and default, using GCC vector types. I widen bytes to int32 before __builtin_convertvector, since that path becomes vector moves.

Identical output is the constraint that decides the shape. Each sum must receive the same products in the same order, each rounded separately. Rows arrive in order and each target walks from..to ascending, so the order is kept. The file has to be built without fused multiply-add, or the clones could contract differently from one another. I still need to check that the build flags really say so. I prefer this to reordering the sums or blocking across output rows, because either of those would change the rounding.

There are several edge cases. The tail block copies only `taken` bytes into a zeroed Bytes, so the padding of the sums gets zeros, as the old zero-padded row_ gave. If samples_ alone exceeds kStripBytes, the clamp keeps the capacity at 1. firstOpenRow_ must now advance against the strip's top row, not a single y, because later rows in the strip may still feed an earlier span. The target loop must run while a span's first row is below rowsAdded_, clipping each span to [from, to) inside the strip and offsetting its weights pointer. The last strip is usually partial, so Finish has to flush it with AddStripRows before reading the sums. AddRow's guard against extra rows stays, and Finish still refuses unless all height_ rows arrived.

The header changes with this. row_ goes away in favour of padded_, plus strip_, stripCapacity_, stripRows_, a reusable targets_ vector and the private AddStripRows. StripTarget has to be a public nested struct, because the free AddStrip in the anonymous namespace takes it. The `<cstring>` header is needed for memcpy.

A test should compare Finish's bytes against a straightforward row-at-a-time reference. It should use widths whose samples_ is not a multiple of kBlock, and a width large enough that the capacity drops to 1. It should use heights that are not multiples of the strip capacity, and grid sizes both below and above the height so spans straddle strip boundaries. Ideally it also checks that every clone gives the same bytes. Timing on large generated photos would show whether the strip size is worth it.